Decoding a multi-byte integer from document data is done separately in several places: the walker reads the bytes, the integer components sign-extend and format them, and flag extraction happens somewhere else again. The copies can drift apart. One shared decoder should define how an integer's bytes become its bits, value, flags and text, so all of these agree.

Right now read_bits in the walk code has its own loop. It runs for up to `width` bytes from `cur`. When little_endian is set it ORs each byte in at 8·i, otherwise it shifts the value left by a byte and ORs the next one in. If the list runs out it clears `complete` and keeps the bytes it already has. The shared int decoder header is getting a byte-order reader that pulls bytes through a callback, so I am turning read_bits into a thin adapter. The lambda hands out `cur->value`, advances `cur`, and returns false once `cur` is null. The reader reports how many bytes it got, and `complete` becomes got == width.

I want a callback rather than passing the node list in, because that keeps the decoder free of Data_node. What must not change: `cur` ends one past the last byte consumed, a short read keeps the partial bits, and both byte orders produce the same results as before. Tests should pin down a short little-endian read and a short big-endian read, checking the value, `complete`, and where `cur` ends up.